When the database connection drops exactly as add-player-with-assassin sends its commit, the console says "SQL error while doing add-player-with-assassin". That suggests nothing was stored, yet everything may have been, and umpires then enter the player a second time. In that one case the message should say the changes may or may not be stored and point to where to check (dump-state, edit-event, edit-report). A loss before the commit should still give the plain SQL error. Separately, an e-mail address holding an invisible character such as U+FEFF is accepted today and should be refused with a clear reason.

Today the console reports every database failure during add-player-with-assassin the same way: "vantrel: SQL error while doing add-player-with-assassin", followed by the client library's message. That is right when the connection goes before the commit, because the transaction is rolled back and nothing is kept. It is wrong when the commit itself is the statement whose answer never arrives. The server may have applied it and lost only the reply, so "error" reads as "not stored" when that is not known. The web side has the same gap: its 503 page says "Nothing was stored." in this case. The console path probably maps the failure to its generic error without checking whether the failed statement was the COMMIT, and that is the distinction I need to add.

The console message must not overclaim either way. It should say the changes "may be stored or not" and tell the umpire how to look: dump-state lists every assassin with its player's details, and edit-event and edit-report list events and reports, where entering 0 leaves them. Keeping the client library's own message on one further line after that preserves the detail without cluttering the output. It also matters that no success line is printed. The output should stop after the player and assassin prompts, so nothing claims a store that is not confirmed.

To test this without guessing statement numbers, I first run the command once with VANTREL_FAULT_LOG set. From the log's "sql N statement" lines I pick the number of the COMMIT and of the first INSERT. Then I rerun the same input with VANTREL_FAULT_SQL_CUT at each of those numbers. The cut at the commit should produce the new two-line text. The cut at the first insert should still produce the old SQL error. Checking that the commit comes after the insert guards against a log that changes shape. In both cases the exit status is 1, the stderr has exactly one more newline than the expected prefix, and the table counts equal those taken before, because the cut commit never reaches the server. I rely on the runs sending the same statements each time. The input is identical, though the first, logged run stores a player, which may shift later IDs but should not change the statement sequence. That is worth checking if the numbers drift.

The second gap is in address checking. An address is already refused when it has no "@" or holds a blank, but a zero-width no-break space at the start is neither, so it likely slips through. It then produces an address that looks correct on screen and fails later. The refusal should name the character by code point, "it holds U+FEFF, a character that does not show", in the same sentence form as the existing reasons. I add that as one more case in the existing table, using add-player, rather than writing a separate test.

The validator presumably needs a check for characters that do not show, beyond U+FEFF alone. Whatever set it covers, the test pins down the exact wording for this one and that the prompts run up to the refusal and no further.